The CertificateRecord and NameAndAddress data members use PascalCase (Species, MarkingIndividualNo, NewOwner.Name). That makes them look like types or enum values, and it doesn't match the camelCase used for members elsewhere in the codebase. Rename the data members to camelCase everywhere they are used, including the tests and the fuzzer, without any change in behaviour.

Right now this test-case builder starts from a populated record and writes PascalCase members straight onto copies of it. It sets MarkingIndividualNo on one copy. On another it fills long repeated multilingual text into NewOwner.Name, NewOwner.Line1, PreviousOwner.Name, Species, CommonName, SpecificCharacteristics, ParentMaleMarking, Remark and CertificatePlace. Once the struct members become camelCase, this file stops compiling unless every one of those accesses moves to the new spelling: markingIndividualNo, newOwner.name, newOwner.line1, and so on. The rename is purely mechanical. The repeat counts, the sample text and the case list stay exactly as they are.

A single sweep across all users seems better to me than keeping old-named aliases around for a while. Aliases would leave two spellings in the code, and pointers-to-member such as &CertificateRecord::species in the field table need the real member name anyway. The other users also have to change: the initial-values test, the text field table and Address helper, and the fuzzer's field list and fillAddress. Enum names like Field::Species stay as they are, because they are enum values and not data members. No new test is needed. The existing initial-values checks and the certificate cases should pass unchanged, which shows the defaults and the rendering survived the rename.